Many window tests repeat the same setup and teardown by hand: they hold a temporary home, scripted prompts and a main window, show the window, wait for it, and discard it unsaved at the end. The copies already drift apart. Some tests reset the prompts and home, and some do not. One shared way to set up and tear down keeps them alike and shorter.

Each test class today declares its own home, prompts and w members. Its init or initTestCase builds them with makeWindow, shows the window, and waits with qWaitForWindowExposed. A few tests instead call activateWindow and wait with qWaitForWindowActive. Cleanup marks the document saved and resets w. The per-test cleanups also reset prompts and home, but the accessibility and layout cleanupTestCase versions stop after w. I'll put a small base class in the test helper header, next to makeWindow. It keeps the three members under the same names, so test bodies that use w, home or prompts need no edits. It also gets openWindow(options), a showWindow(activate) that returns bool so the callers keep their QVERIFY, and closeWindow.

A plain base class works better than a QObject subclass. Each test can derive from QObject first and then from this base without a second QObject and without moc trouble. Keeping the member names also beats renaming every use. closeWindow must destroy things in order: mark the window saved so it doesn't prompt, delete the window, then the prompts, then the home. After this the accessibility and layout cleanups reset prompts and home as well. Each of the eight test classes switches to the base class. The active-window tests pass true, and the others keep exposure only. The existing tests passing unchanged is the check.